Resolving a single COM number is slow on Windows. Today it lists every system port, and that SetupAPI walk takes tens of milliseconds. A port search resolves dozens of numbers, so this adds up. Looking up one port should be cheap, and a port-map entry should still take precedence over a real port.

Right now ResolvePort checks the number against kMinComNumber and kMaxComNumber, then loops over the whole of EnumeratePorts() to find a matching comNumber. That means every resolve builds the full list, SetupAPI on Windows included, even though the caller wants only one port. I'll change it to read the port map from KORALINK_PORTMAP first. If that has no entry and KORALINK_PORTMAP_ONLY isn't "1", it asks a new per-number system lookup, passing KORALINK_SYSFS_ROOT or "/". On Windows that lookup reads no device list. It just builds "\\.\COM<n>" and returns true, so opening the device is what shows whether the port exists.

The catch is that ResolvePort now succeeds for any in-range number on Windows unless KORALINK_PORTMAP_ONLY is "1". The header comment has to say that. Callers that treated true as "the port exists" probably need a look. The Linux side has to look up sysfs, and it should probably keep leaving out the system console the way EnumeratePorts does. Tests should pin down four things: a port-map entry beats a real port, PORTMAP_ONLY blocks the system lookup, out-of-range numbers fail, and a null out is fine.